Writing text into a file whose header names no code page (0), or names one that iconv does not know, now fails with "code page N is not available", even when the text is plain ASCII. Such files should still be writable, because ASCII is encoded the same way in every code page. This matters for the new complex-column support, which probably writes text through this path. Text that is not ASCII should still be rejected.

Right now codePageBytes builds "CP" plus the number and calls iconv_open to convert from UTF-8. If the open fails, it throws straight away. A code page of 0 gives "CP0", which iconv will not open, so every write into a file with an unset or unknown code page fails, even for a name like "Tags" or "Value". The new hidden complex tables write names and short text like this, so this is probably where the problem will show up.

I don't want to guess a default code page such as 1252. That would pick an encoding the file never asked for. The narrower fix is this: when the converter cannot be opened and every byte has its high bit clear, return the UTF-8 bytes unchanged, because ASCII is the same in every single-byte code page. Any text with a non-ASCII byte still throws the same error, and an empty string passes through as empty. I need std::all_of from <algorithm>. A test should write ASCII text with code page 0 and read it back unchanged. It should also check that non-ASCII text still raises "code page 0 is not available".